Offline mixers used by tests and benchmarks always run through the master limiter. Every voice therefore arrives one lookahead late, and a dense sum can be reshaped. Tests then have to reason about limiter delay instead of the mixer itself. Offline rendering should skip the limiter by default. Devices that play and any test that asks for the limiter should keep it.

Today Mixer::Render always ends each period with limiter.Process, and LookaheadFrames always reports the limiter's delay. So an offline device built through CreateOffline delays everything by that lookahead. The test for a buffer started between pulls has to find the first sample at LookaheadFrames() and check that the sample before it is zero. That is a statement about the limiter, not about where the sinc kernel puts the first sample. I'll give the Mixer constructor a limited flag that defaults to true, so every existing caller that plays is unchanged. CreateOffline will pass false unless it is asked for true. I'm choosing a constructor flag over a runtime setter because the choice never changes over a mixer's life. The member stays const, and Render reads it outside the lock with no race.

LookaheadFrames has to return 0 when the mixer is unlimited, or callers that align by it will be off. The between-pulls test should then expect -0.5 at out[0] at 48000, 44100 and 22050. The limiter test should build its mixers with limited set to true, so it still covers the ceiling and the one-lookahead shift. The OfflineMixer helper probably needs a rate and limited parameter for that. I still need to check the other offline users, such as benchmarks, that may assume the delay.